When a BLOB field of the local cursor is read, either through a read-only stream or by copying the field into another cursor's record, the value gets loaded into the table's BLOB cache and stays there after the read ends. A record that is read again does not refer to that cached item any more, so the memory is held until the cursor's table is closed. Browsing many pictures therefore keeps growing the cache. Values loaded only for a read should be freed once the read is over. Values that were written must still reach the record intact.

At present, OpenBlob asks the table for a BLOB field stream over the record buffer, with wantValue set when the mode is not write-only and the field is not null. That call loads the stored bytes into the table's BLOB cache and leaves the item's handle in the record's memory slot. CloseBlob removes every stream of the field. For a modified writer it hands the stream's value to the record through TakeBlobStreamValue, and for a reader it does nothing. CopyFieldValue calls GetBlobBlock on the source record, which also loads into the cache, and then passes the value to the target. Nothing ever frees these loaded items. When the record buffer is later filled from storage again it names no cache item, so the item is orphaned until the table goes away.

My fix is to notice whether the read itself did the loading. Before the stream is opened, or before GetBlobBlock runs, I read the handle in the record's memory slot through TZDBBlobReference::LoadHandle at the field's MemoryOffset. If that handle is 0 and the operation produced a non-zero handle, this read did the load and is responsible for releasing it. For a stream I keep that handle on the TZDBLocalBLOBStream, but only for non-writing streams. When the stream closes without handing over a written value, I free the item. For a field copy I free it right after GetBlobBlock, because the copy shares the stored bytes. If the value was already cached before the read, something else owns it, so I leave it alone.

The subtle case is a reader and a writer open on the same field at once. CloseBlob closes both, in whatever order the streams sit in blobs_. If the writer closes first, TakeBlobStreamValue gives the record a fresh item, and the reader's release must not free it. So ReleaseLoadedValue frees only when the record still names exactly the handle that was loaded. A different handle means a newer value, and that one stays. If the reader closes first, it frees the loaded item and the writer then installs its own. Both orders end with the written value in the record.

Two readers on the same field are simpler. The second one sees a cached handle at opening and so records nothing. Only the first frees, and since CloseBlob closes both streams together, neither is left reading from freed memory.

I considered freeing unconditionally on every reader close, or clearing the cache whenever a record is reread. Unconditional freeing would destroy values that an earlier edit or another stream had put there. Clearing on reread would mean walking every BLOB field on every fetch. Remembering the handle per stream keeps the work at the point of use and needs only two small helpers on the cursor, BlobItemHandle and ReleaseLoadedValue. I still need to confirm that FreeBlobValue clears the handle in the record, so that a later close sees 0 and does not free twice.

The tests need to observe the cache size. For that I go through DatabaseData, find the item table, cast it to TZDBDiskTableData and call Blobs().CachedItemCount(). The first test reads several pictures over two rounds and checks the count is 0 after each read. It then opens two readers on one record and closes them together, and finally copies the BLOB field into a new table and checks that nothing stays cached in the source while the copy still reads back correctly after posting. The second test opens a reader and then a read-write stream while editing, writes a new picture, and closes both. After posting it checks the cache is empty and that the stored picture is the written one.